The restore window can currently start while a deletion run is in progress, and the deletion window can start while a restore is writing files back. Restoring can also start during a main-window analysis or search that reads the destination folders. These operations should wait for one another so they do not work on the same files at the same time.

Right now Recuperar::cmdOpen_Click and cmdRecuperar_Click only check m_busy. That stops a restore from re-entering itself and nothing more. A deletion run in ParaBorrar can be going on while the user opens or restores files, and a main-window analysis or decoding pass (form1().Decoding, analysisRunning()) can be reading the folders that the files go back into. I could add a separate "restoring" hook. But a restore and a deletion both change files on disk, so I widen Peers::estaBorrando to also report recuperar().busy(). Then commands that already wait on estaBorrando also wait on a restore, and ParaBorrar::cmdHecho_Click gets the same guard.

One catch: once estaBorrando includes busy(), the restore's own check could see its own run. The `m_busy ||` check comes first and returns anyway, so nothing changes there. I only check form1 when form1Loaded() is true. Tests should confirm three things: open and restore are refused during a deletion, restore is refused during decoding or analysis, and a deletion is refused during a restore.